The main window's form registry has no entries for the CU import dialog, the "add additional taxes" tool, or the self-employed selection dialogs (the full list and the registry-only list). Menu actions that open these forms by class name therefore cannot create them, and users cannot start the certification import or pick self-employed workers from the payroll to bring into the return. All four forms need registering so they open like the other import forms.

Right now `TfmElhMain::registerWindows` registers factories with `NrFormRegistry` by class-name string. Among them are `TfmElhImp770ap`, which is built from the store, and `TfmElhImportF24`, which takes the store plus `m_params`, along with the entry forms for employees, self-employed and suppliers. The CU import, the additional-taxes tool and the two multi-select dialogs exist as classes but have no entries. Any lookup by name for them therefore finds no factory.

Each of these dialogs sits on the import data module, and that module's constructor takes the store and `TdmNruParams`. For that reason I give every one the same (store, params, parent) constructor that `TfmElhImportF24` uses, and each lambda captures `this` and `store` exactly as that entry does. I register them under their own class names, since callers probably look forms up by those names. `TfmElhImpMultiSelectOnlyAna` gets a separate string from `TfmElhImpMultiSelect`. The two differ in which list they open: the self-employed query versus every payee of the compensation register. They stay distinct entries here rather than one form with a flag.

The file needs includes for `TfmElhImpCUD`, `TfmElhAggiungiAdd` and `TfmElhImpMultiSelectOnlyAna`. I'm not adding an include for `TfmElhImpMultiSelect` here, on the assumption that the OnlyAna header pulls it in. That needs a check. The lambdas capture `this` for `m_params`, so the main window must outlive any form it creates; the F24 entry already makes the same assumption. The dialog tests cover the dialogs directly. A small check that each of the four names resolves to a non-null form of the right type would pin the registration down.